Naming a modifier's step in a reference/animatable path builds a fresh copy of the modifier's name every time. Hosts that name many steps pay for this on every modifier. The step should use the name text the modifier or its class already keeps. It must stay exactly what the stack shows through renames, including a rename that reuses the same storage, a cleared name that falls back to the class name, and classes that keep no fixed name.

Today `DerivedObjectChild` calls `PutMade(name, m->GetName())`. That builds an MSTR for every modifier it names. Modifiers can now hand out their name text in place through `NameText()`. This is the own name while `hasName_` is set, and is valid until the next `SetName`. Otherwise it is the class's fixed name, or null when the class keeps none. I'll add a small `PutModifierName` that uses `PutFixed` on that text and falls back to `PutMade` with `GetName()` only when it is null. The own name lives inside the modifier, so a rename can put different text at the same address. I probably need `PutFixed`'s behaviour of locating the text by address and comparing its contents, not a plain static pointer via `PutStatic`, which would go stale. In `ChildNamed` I'm also swapping `PutStatic(name, L"")` for a new `PutEmpty` overload pair. That way every position that holds nothing carries the default-constructed empty name, not a static empty literal.

Edge cases: clearing the name with an empty `SetName` must revert to the class name. An own name equal to the class name must still read correctly. A class with no fixed name must take the copying path. A test should add a Bend modifier and step its name through "", "Left", "Lift", "" and "Bend". "Left" to "Lift" likely reuses storage. At each step, `GetChild`'s text should match `ChildName(...).Str()`, and the sequence should read Bend, Left own, Lift own, Bend, Bend own.